Several Metal render tests each repeat the same dozen lines of setup: a recording device, a surface target sized to the grid, a renderer that keeps its draw data, attached to the render owner, and the mailbox seeded with a view of the grid. The copies drift and obscure what each test checks. Tests should share one setup.

Right now this render-thread test builds a RecordingDevice and a SurfaceTarget wrapping a 160x64 MetalOffscreenTarget. It makes the renderer with shaderDirectory cleared and capturesDrawData set, asserts replaceMetalRenderer, and writes viewState(20, 4) into the mailbox. The frame-skip test repeats the same steps at 80x48 for a 10x3 grid. Both sizes are 8 by 16 points per cell, so I'll put the setup in one helper in the metaltest support header. It takes the owner plus cols and rows and works out the size from them. That header then needs the TerminalRenderOwner include.

I'll keep device, target and renderer as const references to the helper's members. That way the rest of each test body stays untouched. Inside a constructor I'll use EXPECT_TRUE on the replace rather than ASSERT_TRUE, since a fatal assertion there probably doesn't stop the test the way the test expects. In the frame-skip test the mailbox gets seeded before setRedrawCallback instead of after. That is probably harmless, because nothing is fed until later, but it's worth checking that both tests still pass unchanged.